Committing fields in the PCI configuration views behaves inconsistently. A configuration field that is left as shown writes nothing, yet these registers are meant to be written on every commit, whether from the field or from the details dialog. The power-management control/status field writes its PME status bit exactly as displayed, so committing any other bit with the status showing 1 clears a status the user never touched. Clicking a check box or combo on a configuration row also writes while the field beside it holds text that is not a hex number. Commits should write every time, clear only the status bits the user actually changed, and refuse control writes while the field is not a number.

Right now `WriteRowValue` merges the entry into the dword from the copy, applies the range rule, and writes `dword ^ ClearedByOne(offset)`. Bits cleared by writing 1 go out inverted, so showing 1 means "leave it" and showing 0 means "clear it". `Commit` returns early when the entered value equals `CopyValue(row)`, and `DetailsClosed` writes only when the accepted value differs. `ControlChosen` starts from `CopyValue(row)` and never checks what the text field holds.

The power-management status needs a different rule. Its field shows the dword, and the PME status bit there is written as shown. With the current code, a status showing 1 goes back out as 1 and clears the chip's status, even if the user only changed a control bit. I want a second per-row mask, `clearedByOneAsShown`, collected across every row at the offset the same way `ClearedByOne` is. The model's accumulation loop becomes a helper that takes a member pointer, and both accessors use it. For these bits the write uses the entered value where the entry differs from the copy and 0 where it does not. I compute the untouched bits as the as-shown mask with the changed bits removed, then mask them out of the value that is already inverted for the cleared-by-one bits. The copy still stores `dword`, so the field keeps showing what the user sees. Ordinary cleared-by-one bits keep their inverted behaviour.

Writing unchanged fields applies only to configuration space, so I add a small predicate, `WritesUnchanged`, that is true when the group's space is `RegisterSpace::PciConfig`. `Commit` skips only when the value is unchanged and the predicate is false. `DetailsClosed` gets the same condition inside its existing `merged` guard. I don't want to drop the equality check everywhere, because local and CPU views should still stay quiet when nothing changed. The new status rule is also what lets configuration fields be written unchanged: an unchanged commit writes a displayed PME status of 1 as 0, so it clears nothing.

A control on a configuration row writes the dword as last loaded or committed. If the adjacent field holds unparseable text, though, that write silently throws the text away. For configuration rows that are editable and whose `TextValue` is empty, `ControlChosen` now reports `kNonHexMessage` and returns without writing, so I pull in the hex-parsing header for that message. Indicator and text controls still return early before this check. Rows that are not editable are left alone, because their text is never the user's.

The new mask has to be set on the power-management row's table entry elsewhere, and that probably needs a look. The field's display and write width may also need adjusting there. I also need to check that no other configuration row picks up as-shown bits by accident.

Tests should pin down a few things. For the power-management field, I want a status turned off, one left showing 1, an entry fully unchanged, and a status turned on, each checking the exact dword written to offset 44 and that the chip's PME status keeps its loaded value. For every editable row in both bridges' configuration views, leaving the field as shown should write its dword exactly once, as the copy XOR the cleared-by-one bits. A control click while the field holds non-hex text should write nothing and say the non-hex message.